The test host's component handler only records what the editor reports. It can't act like a real host that feeds those edits back to the processor. The tests therefore copy the handler's calls into blocks by hand and assume every edit gets through. Real hosts differ here. Some pass every edit on. Ardour passes on only the parameters in its own control list, which holds the automatable and read-only ones, and drops the rest. We need the handler to behave like either kind of host, or to forward nothing, so tests can check that the menu settings still reach the processor when a host drops their edits.

Today the handler's IComponentHandler methods go through record. record takes the mutex and writes into storage, which is reserved once so that calls from the audio thread never allocate. That is all the handler does. A test that wants an edit in the processor digs the performEdit value out of editCalls and adds it to a block's inputChanges itself. That amounts to the "forward everything" host, hard-coded into each test, with no way to model a host that drops edits.

I'll add a forwarding mode with three settings: none, all, and a listed set of ids. The default is none, so existing tests keep their current meaning. performEdit checks the mode under the same mutex and queues matching edits as id/value pairs. A separate deliverEdits moves the queued edits into a ParameterChanges in the order they were heard. It stops at the first edit that add refuses, and anything left over waits for the next delivery. pendingEdits reports what is still waiting.

I'm keeping a pull model instead of letting the handler write straight into a block. The test owns the block and decides when the next one starts, which matches how a host collects edits between process calls. Pushing into the queue does allocate. Forwarding is opt-in and happens on the controller side, so I accept that, but the header comment should not suggest forwarding shares record's no-allocation guarantee. Switching to none also clears the queue so that stale edits don't leak into a later phase. Switching to all or listed keeps whatever is already queued.

Alongside this, ParameterChanges.h has to be included, and a helper is needed that builds Ardour's id set from the controller's automatable and read-only parameters. The settings-menu tests should then show two things. In Ardour's mode, a chosen setting's edit is dropped, yet the processor still plays the new setting through the controller's own message. In forward-everything mode, the edit arrives through a block. Ordering and partial delivery when changes fills up are worth pinning down as well.